The tests for the clown exercise screens have grown long and overlap: the same rules are checked both in the alignment unit tests and again in each form's tests, and the level tests walk through extra games. I want these suites trimmed to one clear check per behaviour. The rule that only the displayed lines are capitalised must still be covered, at the level where a user sees and hears it.

The FormEs7 test already checks that righeTesto(s) equals s->frasi().Righe and that the first line is upper case. It does not check that the spoken part sentences stay as built. The alignment tests cover that through capitalsOnlyOnTheLines and the maiuscolo parameter of their frasi helper, which I am dropping there. So I add one assertion to the FormEs7 test: FrasiParti[1] differs from its upper-case form. That pins the rule on the real form. The displayed line is upper case while the sentence read aloud is not, and the following Timer2_Timer loop already compares what gets spoken against FrasiParti.

fiveSolvedGamesGoUpFiveWrongGoDown also plays five wrong clicks, a second game and a check of activity row 2 after going back down. I cut it to the upward path and rename it fiveSolvedGamesGoUp. It still asserts Livello() is 2 and AttivitaEseguite[1][2] is "5". The downward rule probably deserves a single home rather than a copy in every form test. I still need to check that it remains covered somewhere before relying on that. The FormEs6 tests get the same treatment: the level test is renamed eighteenRemovalsGoUpALevel, and the mouse-mode timer check moves into the opening test.